The demo support code can only run an external program with its output thrown away. The test support has its own copy of the same spawn, pipe and wait logic just so it can capture output. Callers want one shared way to run a program and read its combined output and exit status.

Today the demo's RunQuietly spawns the program with posix_spawnp. It points stdin at /dev/null, sends stdout and stderr to /dev/null, and returns true only on a clean exit with status 0. The test helper RunProgram does nearly the same thing. It routes both streams into one pipe, reads the pipe until it closes, hands the text back through an optional pointer, and returns -1 when the spawn fails, waitpid fails, or the child does not exit normally. Keeping two copies invites drift, so I want the capturing version to live in the demo header with a defaulted output pointer.

RunQuietly then becomes a thin check that RunProgram returns 0. The test version just forwards to the demo one and drops its own spawn and fcntl includes. Behaviour to keep: the pipe is drained before waiting, so a chatty child cannot block on a full pipe. The write end is closed in the parent right after the spawn, and the read end is closed in the child. Output is still collected even when the spawn fails. Tests should cover a nonzero exit code, an unknown program returning -1, and stderr appearing in the captured text.